The tol settings form page needs to rebuild itself from a rejected submission. It has to mark exactly the fields that the submit handler refused, and show or hide the DNS fields according to the same network discovery mode rule the handler uses. Today the handler is the only code that knows the per-field "…wrong=1" markers it adds to its redirect, and the discovery-mode rule can only be used by reading the agent configuration inside the handler. The page and the handler must share one definition of both. The redirect query a browser receives must stay exactly as it is now.

Right now every field rule in the submit handler carries its own hard-coded marker string: "&outletwrong=1", "&dealerwrong=1", "&toladdresswrong=1", "&tolportwrong=1" and "&tolurlwrong=1" sit in the FieldRule initialisers. The two DNS checks use their own kDns1Flag and kDns2Flag constants. CheckField appends rule.flag to redirectUrl when a value is rejected, and also when it is missing and flagWhenNotSet is set. The discovery-mode rule lives only inside DiscoveryModeGateOpen. That function builds an AgentConfiguration, reads kDiscoverModeKey, and returns true when the value equals one of kDiscoverModes, which are "1" and "202".

The form page has to read those markers back and decide whether the DNS fields are in play. If I copy the marker strings and the mode list into it, the two sides will drift the first time someone renames a field. Every marker already follows one pattern: an ampersand, the element name, "wrong", "=1". So I'll make the pattern the single definition. The header exposes the suffix and the value as public constants, kWrongSuffix and kWrongValue, so the page can build the same parameter name from an element name it already uses. A private AppendFlag(element) writes "&", the element, the suffix, "=" and the value into redirectUrl. FieldRule loses its flag member, and both DNS constants go away.

I could have kept a flag per rule and exported the rule table instead. That would leave the strings free to disagree with the element names, and the page would then depend on the handler's private struct. Deriving the marker from the element ties the two together for good.

For the mode rule, I'll move the loop into a static, pure IsDnsByHandMode(discoverMode). DiscoveryModeGateOpen keeps its behaviour by reading the property and passing it in. The page can open its own configuration, read the same key and call the same predicate, without building a handler. The comparison stays an exact string match, so "01", " 1", an empty value, or whatever Get returns for a missing property all count as not by hand. Everything else in the rules stays untouched: flagWhenNotSet, resultWhenNotSet, the log messages, and a missing dns2 still produces no marker.

One thing I have to verify before relying on the derivation. I can see that kTolUrlName, kDns1Name and kDns2Name are "tolurl", "dns1" and "dns2". For outlet, dealer, tol address and tol port, the derived markers only match today's strings if their element names are exactly "outlet", "dealer", "toladdress" and "tolport". I'll check those constants, because any mismatch would change the query the browser sees. The page will probably also need the hidden session id field that the remove confirmation writes, so that piece of ConfigWebStyle should become a reusable static helper rather than being written out a second time.

Tests should pin down the exact redirect fragment for each rejected field and for a missing dealer or tol address. They should confirm that a missing outlet or tol port adds nothing, and that the DNS cases still produce "&dns1wrong=1" and "&dns2wrong=1". For IsDnsByHandMode, a test should show that it is true only for "1" and "202" and false for near misses and for an empty string.